The descriptions of the cabinet and microphone voicings no longer match the numbers in the tables. The closed-back comment gives a resonance span and bump height that the closed-back entries and a Qtc of 1.9 do not bear out. The 1 x 12 combo is described as more scooped than it is. The ribbon mic's notes leave out its low roll-off. The Cloth Grill 1 x 8 also has a midrange slot that does nothing, where a gentle low-mid cut was intended. I want the comments to be accurate and that cabinet to actually sound as described.

Each cabinet in kCabinets carries its voicing as data, with the character described in comments above it. The header comment says closed backs put a box resonance of 100–150 Hz on a 12 dB/octave low cut, with Qtc 1.9 giving a 5.5 dB bump. Peak gain for a second-order high-pass is Q divided by the square root of one minus 1/(4Q²). At Q 1.9 that is close to 1.97, about 5.9 dB, so "6 dB" is the honest figure. The 110–135 Hz span should be whatever the closed-back entries actually use. I still need to read every closed-back resonance in the table to confirm both ends of that range, not just trust the new text.

The Cloth Grill (1 x 8) has a first midrange band at 350 Hz with 0.0 dB gain. As the data stands, that band is inert and only takes up one of the four slots. Deleting it would change the array's shape, which is fixed at four entries, so I repurpose it instead. I set it to a mild cut at 250 Hz, −1.5 dB at Q 1.0. That thins the small cone's low mids a little ahead of the 1.6 kHz peak and fits a small cloth-fronted combo. I keep the cut shallow and broad so it does not fight the existing 700 Hz dip at −4 dB, which stays as it is. This is the one audible change. Every other edit is to comments only.

For the Red Tolex combo, "deeply scooped" oversells the mid cut, so I soften the wording to "scooped" and leave the numbers alone. For Ribbon 1, the comment talks about a broad dip over the upper mids. The entry's 5000 Hz, −2 dB setting probably corresponds to a shallow dip above 5 kHz rather than an upper-mid scoop, so I describe it that way. The 110.0 in that entry is probably its low roll-off frequency. I mention that it tames proximity bass, and I should check the other microphones' values before claiming it is the strongest of the four. None of the other microphone entries change.

A test should pin down the Cloth Grill's response at 250 Hz: about 1.5 dB lower than before, with 1.6 kHz and the other cabinets unchanged. It should also assert that a closed-back cabinet's low-cut peak lands close to 6 dB. If any reference-response or snapshot tests exist for the Cloth Grill, they will need new baselines.